On X11, moving or resizing a window twice in quick succession can send it into an endless tug-of-war. The window jumps back and forth between the two positions and never settles. The cause is that a late confirmation from the server for the earlier request is taken as a move made by the user. Only moves and resizes that really come from the user or the window manager should be reported back to the application. Confirmations of our own requests should not be.

Today WindowBounds stores the requested outer rect in n.Outer and the client size in n.W/n.H, then calls XMoveResizeWindow. When a ConfigureNotify arrives, Pump rebuilds the outer rect from the event's position and size plus the non-client insets. If the size differs from n.W/n.H, or the left/top differs from n.Outer, it takes the event as a user change and updates the stored bounds. It probably also notifies the window. Only the most recent request is remembered. So if the app asks for A and then B before A's notice arrives, the notice for A looks like a move away from B. The app reacts by asking for A again, B's notice then looks foreign, and the two requests chase each other indefinitely.

My fix is to keep a short history of requested outer rects per native window. When a ConfigureNotify's rebuilt outer rect matches one of them, I treat it as our own echo and skip it. I also drop that entry and every older one, because notices arrive in order, so anything older is stale. The list is capped at 16 so it can't grow without limit if notices never come, for example when the window manager overrides a request. I considered comparing against the latest request only, but that is exactly what fails today. The weak spot is a user move that lands exactly on a previously requested rect; it would be swallowed, which seems acceptable. A test should issue two quick WindowBounds calls, deliver ConfigureNotify events for both in order, and check that neither produces a user-move callback and the window stays at the second rect.